A sheet's operation sign, division mode and instruction should always come from the settings that made its problems, not from whatever the window's controls show now. Today they can disagree, and textbook column form does not always count as column form.

Today ProblemsOf takes an ExamSettings and a separate columnForm flag, so every caller picks both. The preview composer skips it and builds SheetProblems by hand. It reads the sign from LblKigou and the operation from the tab control, and passes Sheet.ExamType as the column form. The benchmark builds its own copy too. So a sheet can mix problems from one run with the operation or instruction of the current controls. Textbook column form with ExamType off also gets a one-line instruction. The grid copy from Exam into Sheet is repeated by hand in two callers.

I'll make ProblemsOf take the run and a SheetSettings. It reads the exam from run.Settings, the sign from the operation table and the form from one column-form rule on the sheet settings. That makes it the only way to build the composer's input, and the preview, the class set and the benchmark all go through it. When there is no last run, the preview falls back to the current controls. Memo edits still replace the listed lines. A test should check two things. A division run keeps ÷ and the division instruction after the tab changes. fTextbook with ExamType off gives the column-form instruction.